Large buffers are advised huge pages across the library. On virtual machines whose host reclaims freed memory, fresh huge pages clear far more slowly than ordinary 4 KiB pages, so big calls get slower. All allocations should keep the system's ordinary pages.

Right now pooled_flat_copies keeps the heap warm, reserves each copy's storage, and calls memory::advise_huge_pages on the buffer when try_reserve succeeds. The comment above it decides on the one-pass copy by whether a view fills a "huge-page-backed buffer". The same hint sits in try_large_vector, reserve_slots, try_slots, TermBuffer::reserve and allocate_fresh. Where the host reclaims freed memory, a huge page taken afresh after rest clears at about 0.2 GB/s, against about 2.2 GB/s for small pages. The saved faults and TLB misses do not make up for that.

Bounding the hint with tighter size limits does not remove the cold case, so I drop the hint everywhere and delete advise_huge_pages itself. Repeated work of one size can lean on the warm-block cache instead. Here I remove the call and restate the comment above it. The comment's one-pass test has to be restated by the size it actually checks, pooled_touch_bytes or more, which I still need to confirm matches the condition below. A test should check that the one-pass and chunked paths still give identical copies on both sides of that threshold.